The shortcut-creation routine builds the same strings several times. It converts the start-menu folder name by hand, copying a UTF-16 string into a wide string one character at a time. It rebuilds the install path and the converted executable name at each shortcut. This repetition makes the routine harder to read and risks the copies drifting apart. I want it tidied so each value is computed once. The shortcuts it creates must stay exactly the same.

Today `createshortcuts` reads `c.startmenufolder` through `arraytext` into a `std::u16string`. It then builds a `std::wstring` from that string's iterator range, which widens each UTF-16 code unit on its own. That works where `wchar_t` is 16 bits, but it is an ad-hoc conversion. I'd rather use a shared helper that returns the config array as a wide string directly. That helper probably lives next to `arraytext`, and I still need to confirm it exists and handles termination of the fixed array the same way. The function also calls `addbackslash(destfolder)` repeatedly: once for `program` and once per extra shortcut in the loop. It calls `fromansi(c.exename.str())` twice too: once for the main program and once for the uninstaller's `-ui` argument.

I'll compute `destination` and `programname` once and reuse them. That way the desktop link, the per-slot shortcuts and the uninstall argument are all built from the same values. I won't fold `installfolder` into this, because it deliberately removes the trailing backslash rather than adding one. The uninstall entry keeps using `getwindowsfolder()` with `uninstallername`. Nothing about control flow changes, including the `forcedirs` check and the loop over slots. A test should check that the group folder path, every shortcut target, the `-ui` arguments and the `.lnk` names match the current output. It should also use a non-ASCII start-menu folder name, so the new conversion is checked against the old character-by-character one.